Stored-model sources can now actually be opened and restored, but the run driver still gets no useful answers about them. For a non-null store it reports the source as quiet, meaning unusable, and it reports no store name. The driver should see the real flags and the LIBRARY.MEMBER name of an open store, so that usable stores are scored and named correctly.

Today zstoreflags returns 0 for a null StoreState. For any real one it calls the placeholder and returns ZSTF_QUIET, which marks every store unusable. zstorename always gives back a null pointer with a length of 0. That made sense while no StoreState could exist. Now the restore fills a StoreState, so these two answers should come from that record. The flags will be built from its fields: quiet gives ZSTF_QUIET, nbyvars above 0 gives ZSTF_BYVARS, and storeinfo gives ZSTF_STOREINFO. zstorename will return storename and storenamelen, and it keeps 0 and null for a null state. I rely on the record's own fields instead of reopening the store or reading "ByVars" again here. The restore already settles them, and hasbyvars is a separate field, so I use nbyvars for the BY flag.

zparmload moves to the stored-parameter code, so it has to leave this file. zbymatch and zstoreinfo stay placeholders. The restore already passes over stores that have BY variables. Tests should check the flag combinations, including a null state giving 0, and check that the name and its length match the opened store.